When the lobby client receives a server's list, it takes over the game parameters that come with it, including the level name. That level name is later used to build a file path on the client. So a server can name any path, not just one of the game's levels. The client should take over parameters only when they name a level it knows. Otherwise it should keep the rest of the list, stay connected, and keep its previous parameters. Lists that arrive in pieces must still be handled only once they are complete.

The lobby client reads lists tagged with the list tag from the server. Each list holds player entries and a parameters string such as "level:DUEL,speed:5". The client probably copies that string into its state and raises a PARAMETERS event for the rest of the game to act on. The level name inside it ends up as part of a path on this machine. Nothing I can point to limits it to a level the game actually ships, so a name like "..\..\secret" would be passed along unchanged.

I want the client to check the level against the levels it knows, not to clean up the text. Stripping dots and slashes or rejecting certain characters would be a guess at every way a path could be bent. A lookup in the known level list either matches or it does not. When it does not match, I reject the whole parameters string rather than only the level field. Half-applied parameters, such as a new speed with the old level, would be harder to reason about than none at all.

There is another way to respond, and it is already used in the client code. A list the client cannot hold makes it end the connection, and ClientEndsTheConnectionOnABrokenList pins that down with CONNECT_ABORTED. I do not copy that here. A list with an unknown level is still well formed, and its player entries are still useful. So the list still counts in listsReceived, the names are kept, and only the parameters are left as they were. The connection stays open so that a later, valid list can still apply.

I also need to be careful about framing. The check must run only on a complete list, never on a partial buffer whose parameters happen to be cut short. A later valid list should produce exactly one PARAMETERS event. The rejected one produces none, and a partly received one must not produce an early one.

For the test, the existing broken-list test already opens a fake listener, calls joinServer and polls Accept. I pull that into a small helper that returns the server's end of the connection, so both tests share it and the new test stays readable. The new test builds two lists with writeLobbyList. The first has a player "alpha" and parameters naming a level outside the game's directory. The second names DUEL, which is probably among the known levels; that still needs a look when I write the check. It sends everything except the last 10 bytes, then waits for the first list. It expects listsReceived to be 1, parameters still empty, and the first player to be "alpha".

After a pause it sends the remaining 10 bytes. It then expects the parameters to become "level:DUEL,speed:5" and exactly one PARAMETERS event among the lobby events, and checks that the client thread is still running. That covers rejection without disconnecting, names kept from the rejected list, waiting for a whole list, and no event for the rejected parameters. A fresh port, 46211, keeps it apart from the other tests.